Resume in the job runner hand-rolls the same steps in several places. Claiming a job as in flight, starting its watch task and releasing it afterwards is written out once per recovered state. The "deadline counts from the row's update time, else now" rule is copied inline too. The document size cap is a local literal that can drift from the protocol's own limit. The fix should share one rule for each and keep behaviour unchanged.

Today Resume does `if (!own(row.JobID)) continue;` and then calls startWatcher with a lambda. For both printing and received rows, that lambda runs the work and then calls release(row.JobID). Forgetting either step leaves a job stuck in flight or lets a duplicate dispatch through, so the claim and release belong in one helper. I am replacing startWatcher with takeUp(job_id, fn). It claims the job, returns without doing anything if the job is already owned, and otherwise queues a watcher that runs fn and then releases. The comment about duplicates moves inside it. Watch and recoverReceived both compute the start with `UpdatedAt == SystemTime{} ? clock->Now() : UpdatedAt`, so I am giving that a name too: printingSince, documented as when the row was written, else now.

In the header, kMaxDocumentBytes becomes a cast of protocol::kMaxDocumentBytes, which needs protocol/endpoints.h. Its comment still says 25 MiB, so the protocol value should probably be checked to be that. Tests should pin down three things. A job already in flight is skipped by Resume. A resumed job is released once its watch ends. A zero UpdatedAt falls back to the clock's now.